The request handler that answers scripted commands is inconsistent: "activate-tray", "hide-window" and "enable-all" each return early, while every other command goes through one else-if chain. All commands should be handled the same way, with no change in what each one replies, so the handler is easier to read and extend.

Right now `answer` handles "activate-tray", "hide-window" (when a window exists) and "enable-all" as separate if-blocks, each returning "ok" on its own. Only after them does it compute `index` from `words.value(1).toUInt()` and enter the else-if chain that starts with "add". The two styles sit side by side for no clear reason. I'll move the `index` computation up and fold the three commands into the front of the chain as plain else-if arms. `index` is harmless for commands that take no argument, since a missing word just converts to 0. I'll also write the enable-all loop as `std::ranges::for_each`, which probably means checking that `<algorithm>` is included.

The main risk is the reply. These commands now reach whatever follows the chain instead of returning "ok" themselves. I still need to check that the end of the chain answers "ok" for a handled command, as it must for "add" and "preferences" already. "hide-window" with no window should still fall through to the later arms, as it does now. A test should pin down the reply to each of the three commands, and the reply to "hide-window" when there is no window.